The public-map upload dialog cannot be translated. Every label, tab text, checkbox caption, placeholder, button caption, validation message and test result in it is a fixed Japanese string. Qt's translation tools never see these strings, so the dialog stays in Japanese even when a translation for another language is installed. The dialog should take part in Qt translation the same way the other settings dialogs are being brought in. All user-visible text should become translatable, with no change to the wording, the layout or the behaviour for Japanese users.

MapDialog builds all of its visible text with QStringLiteral. This covers the window title, the three per-service "send completed minutes to …" checkboxes and their notes, the " 分ごと" spin-box suffix, the 送信テスト and 確定 buttons, the form row labels, and the coordinate and device placeholders. ReadPage also builds its refusal messages this way, and so does TestClick for its progress and result texts. QStringLiteral embeds the literal directly, so lupdate never extracts it and no installed translator can ever replace it. That is the whole cause. Nothing is wrong with the strings themselves.

The fix is to route each of these through tr(). MapDialog is a QDialog subclass and probably declares Q_OBJECT, so tr() resolves against the MapDialog context. lupdate will then gather them under that name. The Japanese source text stays exactly as it is. With no translator loaded, tr() returns the source, so Japanese behaviour is unchanged. The sibling dialogs (MQTT, alarm, the TOKRightDlg settings) get the same treatment so the whole settings surface becomes translatable together. Where strings live in static tables outside any class, as in TOKRightDlg, QT_TRANSLATE_NOOP with an explicit context is the right tool. In MapDialog the enable[] and note[] arrays are local to the constructor, so plain tr() works there and needs no marker-only macro.

Two spots need more than a mechanical swap. The first is the test result. It is currently stitched together as sent + '\n' + MapAnswerText(...) + '。'. The trailing Japanese full stop and the line break are sentence structure that a translator has to be able to change, because other languages punctuate differently. I'll express it as one translatable pattern, tr("%1\n%2。"), filled with arg(sent, MapAnswerText(service, answer)). Using the two-argument arg overload substitutes both at once, so a '%' inside the service's answer text cannot be taken for a placeholder. The second is the sent message. It already uses %1 for the CPM value, so tr() plus .arg(Reading.Cpm) keeps the placeholder visible to translators. The ternary only gets reflowed.

Some strings stay as they are. Object names, the SecretBox helper and the service names embedded in sentences (radmon.org, GMC, Safecast) are not separated out. The service names simply sit inside translatable sentences, which is fine. The " 分ごと" suffix keeps its leading space inside the translatable text, so a translator controls the spacing. MapAnswerText lives outside this class. Whether its output is translatable needs a separate look, since it feeds into the result line.

For the rest of the project, the build probably needs a .ts file and lupdate/lrelease wiring. The application also has to install a QTranslator at startup, or none of this has any visible effect. I'll check where that belongs rather than assume it exists. Any code comparing label text or button captions would break under translation. Tests that look widgets up by text rather than objectName would too, so those need a look.

A test should pin down several things. First, with no translator installed, the dialog's title, checkbox texts, row labels, suffix and refusal messages equal the existing Japanese strings exactly. Second, after a probe finishes, the result label reads the sent text, a newline, the answer text and a final 。. Third, with a stub translator loaded for the MapDialog context, the strings come back translated, which confirms lupdate-visible contexts are correct.